quiltjoin silently fixes up malformed plane files. It clamps out-of-range cells, fills short rows, ignores extra rows and mismatched size lines, and the user never learns the output differs from the data. Each such repair should be counted per file and kind and reported.

The header comment of the token reader describes the loose rules. A size token gives the low 16 bits of each number. Missing cells take the carried value. Row tokens past tate0 are ignored. Bad cells are read without failing. None of this is recorded, so quiltjoin cannot tell the user anything. Counting has to happen where the rules are applied: in the size parser (wrapped, more cells), in the cell readers (which repair each cell took), and in PlaneRows (fewer or more rows, short or long rows). Each file keeps its own counts, and quiltjoin prints them, size-line notices before the first row.

The comment must state exactly which departures count as repairs and which are ordinary formatting. Otherwise spreadsheet output would raise false notices. The byte-order mark, line ends, blank lines, blanks at the ends of lines, 0x1A, a trailing comma, surplus empty cells and the single cell of a width-0 line are not repairs. A test should check that parse-ahead, threaded or on demand, counts the same repairs as parsing in order, including row tokens past the last row. It should also pin small cases of fewer rows, a short row, a cell with no number, and extra rows.